Two of our benchmarks, the player one that plays a 1080p clip into a 720p view and the clip-editor one, each carry their own copy of the code that spawns ffmpeg and builds a 1080p test clip in the temp folder. The copies differ only in the file name and the clip length (8 seconds versus 4). Keeping two copies means any fix to clip generation or process spawning has to be made twice and can drift. I want one shared way for benchmarks to get a generated 1080p clip. The behaviour and skip messages should stay as they are.

Right now each benchmark file defines its own Run, which calls posix_spawnp with stderr sent to /dev/null and waits for a clean zero exit. Each also defines its own Clip, which returns the cached temp file if it exists. Otherwise it runs ffmpeg with a lavfi testsrc2 source at 1920x1080, 30 fps, libx264 veryfast and yuv420p, writes to a ".part.mp4" file, and renames that into place. The player copy uses "brantwell-player-bench-1080p.mp4" and duration 8. The clip-edit copy uses "brantwell-clipedit-bench-1080p.mp4" and duration 4. Everything else in the two copies is the same.

I'll move both helpers into a shared header, BenchClip.h. It gets a function in a bench_clip namespace, Clip1080p, that takes the file name and the duration in seconds. I'm not making the two benchmarks share a single clip at one length, because they want different durations and use separate cache names. Merging them would change what each one measures and could collide with clips already cached under the old names. Passing the name and duration keeps every current output byte-for-byte the same. The helper keeps the same contract: it returns an empty string on failure, so both callers keep their existing "cannot make the 1080p clip with ffmpeg" handling. The part-file-then-rename step stays, so an interrupted ffmpeg never leaves a truncated file that later runs would take as cached.

Both files then drop their local Run and Clip, the fcntl, spawn and sys/wait includes, the vector include, and the extern environ declaration. The player file also drops filesystem. The clip-edit file keeps filesystem and its fs alias, since it still uses them elsewhere, and keeps unistd. The new header has to pull in those includes itself and declare environ. The build setup for both benchmarks probably needs its include path checked so the header is found. To verify, each benchmark should still produce its clip with the same name and length on a fresh temp folder, and should still skip cleanly when ffmpeg is missing.